Opening a path that is not a serial line, such as an ordinary file, a folder or a device like /dev/null, fails with the system's wording ("Inappropriate ioctl for device"), which comes in English amid German messages. The program should say plainly, in its own words, what the path is and that it is no serial line. That tells the user they picked the wrong path.

Today SerialPortDevice::open probably passes on whatever text the system gives when the terminal setup fails. For a regular file or a non-tty device that is ENOTTY's English text, and for a directory the open fails in another way. In both cases the user gets no useful German message. I want open to find out what the path is before or when the line setup fails. A regular file should get "%1 ist eine Datei und keine serielle Schnittstelle.", a directory "%1 ist ein Ordner und keine serielle Schnittstelle.", and any other non-terminal "%1 ist keine serielle Schnittstelle." Rather than translating errno texts, I would look at the file type with stat and keep the system text only for other failures, such as busy or permission errors. The existing messages, like the one for a port held by another program, must stay as they are.

The test makes an empty file in a temporary directory, uses that directory itself as the folder, and also uses /dev/null. For each it checks that open returns false and that the error equals the exact sentence with the path filled in.